The startup tests only pass the first time they run in a process. If they run again in the same process, for example with gtest's repeat option, or after another test, they break. The reboot-at schedule, the pending reboot, and the last logged gamebuild percentage all last for the whole process. Some tests also leave the process inside a deleted temporary folder or leave QUINTREL_DATA_ROOT set. Each test should give the same result however often and in whatever order it runs, while checking the same logged lines and reboot states as now. Flaky repeats hide real regressions.

Today StartupRebootAt.TwoEntries sets QUINTREL_REBOOT_AT in the test process. It then calls reboot_at_check for a series of frames and compares reboot_pending() and the captured stderr after each one. StartupGamebuild.ProgressEveryFivePercent captures the log of gamebuild_progress_log over a list of fractions. RequestWritesTheFlagAndAsksForTheStartScreen calls clean_rebuild_request() directly and then reads reboot_pending(). All of these touch state the code keeps for the life of the process. The boot loop reads its reboot list once and keeps a pending reboot. The progress logger remembers the last percentage it printed. On a second run the reboot list is not re-read and the pending reboot is already set. The progress logger may also print nothing for percentages it thinks it already printed. The expected strings then fail.

There is a second kind of leak. The clean-rebuild tests chdir into a TempDir, and the request test certainly does. The TempDir is deleted at the end of the test, so the process is left in a folder that no longer exists. DeletesTheBuiltGameCode also sets QUINTREL_DATA_ROOT and never unsets it, so later tests see a root that is gone.

I could add reset hooks to the reboot and progress code, but that puts test-only entry points into production code just to wipe its globals. Instead I run the stateful part in a forked child using the helper from support/test_child.h. That child has never read the reboot list or logged a percentage. As I understand it, the child's stderr comes back in ForkedChild::out and its return value in code. The setenv of QUINTREL_REBOOT_AT moves into the child too, so the parent's environment is untouched. Because the child cannot make gtest assertions that the parent sees, it prints its own state: "frame N" before each check and "pending P" after it. The parent builds the whole expected transcript from the same steps table, putting each step's logged line between those two markers when there is one. One string compare then still pins every step, and the exit code must be 0.

For the request test, the child writes clean-rebuild.flag into the current folder, which it inherits from the parent. The parent can therefore still assert that the file exists under the temporary root. The child's "pending" line shows that the start-screen reboot was requested, without leaving a reboot pending in the parent.

For the folder problem, I add a small RAII guard that saves the current folder with getcwd before the TempDir is made and chdirs back in its destructor. It must be declared before the TempDir so that it is destroyed after it, which puts the process back into a folder that still exists. I use it in both clean-rebuild tests, since DeletesTheBuiltGameCode probably changes folder too. I also unsetenv QUINTREL_DATA_ROOT at the end of that test.

Other test files need the same kind of treatment, each in the lightest way that fits. For once-per-process logs, a static first-run flag chooses the expected log. Where a cache lasts for the process, each run uses a fresh id or stub name. The per-thread dispatch cache is cleared in SetUp. A probe that only holds in a fresh process is dropped from the test, since the child of the next test checks it. What the tests here should pin down is unchanged: the exact stderr and pending value at each frame, the 5% progress lines, the flag file, and both request log lines. Now they also hold when the suite runs more than once.